Closing a window does not free everything that window created. With WebKitGTK 2.50, each web view gets a hidden text view as its child, used to translate key bindings, and that text view, its buffer and its style survive the view. Every shelf that is opened and closed leaves about 19 kB behind, so memory use keeps growing over a long session. Once a window is closed and destroyed, its toolkit window, its web view and every child the view made for itself should be finalized. This should hold for the first view and for later views that share its web process.

At present, new_web_view builds every view from one shared settings object and does nothing about the children WebKit attaches to the view. WebKitGTK adds a GtkTextView as a child of each web view to translate key bindings. The view's dispose drops the translator's reference to it but never unparents it, so the parent's reference is never released. The text view has no public handle, and I cannot reach it through any WebKit API. The only place I can catch it is when it gets its parent.

I will install a global emission hook on GtkWidget's "parent-set" once, next to the static settings. When a GtkTextView gets a WebKitWebView as its parent, I connect to that view's "destroy" signal and hold only a GWeakRef to the child, freed through the closure's destroy notify. That way I never keep the text view alive myself. In the destroy handler I take a temporary strong reference. I unparent the child only if it is still parented to this view and its ref count is exactly two, meaning the parent's and mine. This guard matters for two reasons. If WebKit ever fixes this itself, or something else still holds the widget, I do not pull it out from under them. And if the widget is already gone, the weak ref returns null and I do nothing. The hook returns TRUE so it stays for every later view.

I am inspecting ref_count directly, which is fragile. I accept it because the alternative is to unparent unconditionally, and that risks a double release on other WebKit versions. A test should watch the GTK window, the web view and every child parented to a web view, using weak pointers. It should open two shelves, the second sharing the web process, close one and destroy the other, then pump until nothing is alive and report which types survive.